The X11 test helpers can only make single left clicks. Tests that need a right click on the notification-area icon build their own xdotool commands, and no test can double-click. A double click on the icon is exactly what should bring a minimised window back, and that behaviour has no test yet. There is a worse problem: a click aimed at the spot where the pointer already rests can hang the test, because the helper waits for pointer motion that never happens. Clicks must work with any button, any number of times, and wherever the pointer currently is.

Right now `clickOnScreen` always runs xdotool with `mousemove --sync x y click 1`, and `clickInWindow` runs the same command with `--window id`. `--sync` makes xdotool wait until the pointer has moved. If the pointer is already at the target, no move happens and the wait does not end. Tests aim at the same place repeatedly, such as the icon's centre, so the risk is real: a right click on the icon followed by a double click there would hang on the second move. Both tray tests also send the right click through raw xdotool with `--sync` and carry the same problem.

My fix is to ask xdotool where the pointer is first, using `getmouselocation --shell`, and to add `--sync` only when the pointer is somewhere else. I match on `X=<x>\n` and `Y=<y>\n` so that a prefix like `X=1` cannot count as `X=12`. One alternative is to drop `--sync` completely, but then the click could land before the pointer arrives. Another is to nudge the pointer off the target first, but that can cause hover effects the tests do not expect. Checking first keeps the wait when a move really happens. The click part becomes `click --repeat count button`. The defaults, button 1 and count 1, mean existing callers of `clickOnScreen` keep the single left click.

`clickInWindow` goes through xdotool's `--window` form and would hit the same trap. Instead of repeating the location check in window coordinates, I turn the point into a screen point and hand it to `clickOnScreen`. That needs the window's client rectangle, and `framedGeometry` already parses it out of xwininfo. I move that parsing into a file-local `clientGeometry`, which returns an empty rectangle when xwininfo gives nothing. `framedGeometry` then uses it and keeps rejecting an empty client before it reads `_NET_FRAME_EXTENTS`. The window id is now formatted separately for each command. One edge case: if the geometry is unknown, `clickInWindow` now does nothing and does not fail loudly. The test's later waits will catch that, so I accept it.

Other files need updating too. The header declaration becomes `clickOnScreen(QPoint point, int button = 1, int count = 1)`, with a comment that explains the button numbers. The two tray tests that build raw right-click commands switch to `clickOnScreen(icon.center(), 3)`. The remaining direct `mousemove --sync` calls in the tests probably deserve a look for the same hang.

The new coverage goes in the tray test. It minimises the window with `windowminimize` and waits until `findWindow(Title, true)` no longer finds it. The window hides itself rather than staying as a minimised window, so that is the right condition. The test then double-clicks the icon with `clickOnScreen(icon.center(), 1, 2)` and waits for the window to come back. The following right click on the same icon also checks that a click where the pointer already is goes through without hanging.